Callers of MovementImport::run cannot tell whether an import actually wrote anything to disk. An early return and a full save can end the same way. We need a reliable per-run indication that files were written, so later steps (refresh, reload, notifications) only happen when something changed.

Right now run() builds a side file path from the year folder, category and suffix. It checks whether that file already exists, and may return n early. Only after that does it filter the table by year with FiltraAnno and save it through m_dc.SaveFormat.Save, then move on to the IN/OUT twins. Nothing records whether the save path was reached. The return value n is a row count and cannot tell "nothing to do" apart from "saved zero rows". I'll add a member flag, m_wroteFiles. It is reset to false at the start of every run, so a stale true from an earlier run can't leak through an early return. It is set to true just before the first Save, because from that point files on disk may have changed even if a later step fails.

The declaration and an accessor probably belong in the header, and callers still need checking. A test should run an import that returns early and one that saves, and assert the flag is false and true respectively across back-to-back runs.